Opening a page file that is broken or hand-edited goes badly. If the file is not valid JSON, or its top level is not an object, the page quietly opens empty, and the next save overwrites the file, so the drawing is lost for good. Files with extreme numbers also cause trouble: colour channels outside 0–255, coordinates or scales far too large for a float, huge pen widths or font sizes, and integers beyond the int range. These lead to undefined conversions or very slow painting. A damaged file should be kept on disk and reported, and out-of-range values should be brought into range.

Right now `load` passes the file's bytes to `QJsonDocument::fromJson` without an error object and hands `document.object()` straight to `readDocument`. A parse failure or a top-level array therefore produces an empty object. The page loads with no shapes, and the next save writes that empty page over the user's file. The reading helpers are just as trusting. `integer` calls `toVariant().toInt()`, which has no defined result for a double outside the int range. `opaqueColor` passes whatever it reads straight into `QColor`. `readShape` narrows rotation and scale to float with no check, so a value like 1e308 becomes infinity. Pen width and font size are also taken as they are, and a pen or font in the millions makes painting crawl.

For the damaged-file case I will split parsing out of `load` into a `parse(bytes, path)` that checks `QJsonParseError` and `isObject()`. On failure it renames the file to `path.damaged`, or `.damaged2`, `.damaged3` and so on if earlier copies exist. It then logs the reason and the new name, clears `records`, and returns false. I considered refusing to save afterwards, but that would leave the page stuck. Moving the file aside lets the page open empty and be drawn on again, while keeping the old bytes for recovery. If the rename fails, `setAside` returns an empty string, and the warning should still say so. `load` closes the file before parsing so the rename is not made on an open handle. Having `parse` take bytes also lets a test exercise it without going through the opening step.

For the numbers, I will fix `integer` itself rather than each caller. It reads the value as a double first. A finite value with magnitude at or beyond 2147483647 becomes `INT_MIN` or `INT_MAX`. A non-finite double gives 0. Everything else, strings included, still goes through `toInt()` as before. Colour channels then pass through a `channel` helper clamped to 0..255. Scales are bounded to ±100 and fall back to 1 when not finite, because 0 would make the shape vanish. Rotation is reduced with `fmod` by 360, and a non-finite value becomes 0. Points with a non-finite coordinate are dropped, since they cannot be placed anywhere. The rest are clamped to ±1e6. Pen width is held to 0..100. Font size is held to 1..400, and only when a `text` key is present. The brush style check in `shapeFromRecord` stays as it is.

At the same time, the per-name `if` chains in `shapeFromRecord` and `recordFromShape` are replaced by `GeneralShape::create` and the virtual `textContent`, `fontPointSize` and `setTextContent`. This keeps the kind names in one table. One edge case needs care: `recordFromShape` now stores the font size only when the text is non-empty. An empty TextShape therefore saves without its size, and I still need to check how `writeShape` handles that.

The document's `journal` object also has to survive a load/save round trip. `readDocument` keeps it in `journalTag`, and `writeDocument` writes it back when it is non-empty. Otherwise a save would drop what the render area's journal relies on.

Tests should feed `parse` several inputs: invalid JSON, a bare array, and valid JSON. For the first two they should check that it returns false, that `records` is empty, and that the file was renamed. A second damaged file should get the numbered suffix. They should also check that values like 1e308, NaN-free huge integers, negative channels, pen width 1000 and font size 0 come back as the clamped values above. Finally, a rotation of 720 should read as 0.